The direct-handle test for calls made on a fresh statement (nothing prepared or executed) only checks that SQLFetch, SQLExecute, SQLGetData, SQLBulkOperations and SQLSetPos do not return SQL_SUCCESS. Statement execution and fetching are now being built, so that check is too weak. A call could answer success-with-info, or the wrong SQLSTATE, and still pass. The test should require SQL_ERROR from each call. The state should be the sequence error, HY010, when SQLGetFunctions claims the function, and "Driver not capable", HYC00, when it does not. The test name and comment should say this.

Today the test, still named FunctionsNotBuiltAnswerErrorNeverSuccess, sets up env, dbc and stmt on the fake. It runs five calls straight into an array of name and return code pairs and only checks EXPECT_NE against SQL_SUCCESS. That made sense while these functions simply were not built and all answered HYC00. Now execution exists, and the fetch tests elsewhere no longer skip on HYC00. This test would then accept SQL_SUCCESS_WITH_INFO, SQL_NO_DATA or any SQLSTATE. It cannot tell "not built" apart from "built but called out of order", and it would miss a function that is claimed yet still answers HYC00.

I want each case to carry the SQLSTATE as well as the return code, plus the SQL_API_ id for the function. I'll read the state through the fixture's State(SQL_HANDLE_STMT, stmt). The timing matters, since each call's diagnostics replace the previous one's. So I'll build each case with a small lambda that takes the already-evaluated return code and reads State inside its body. The call's argument is evaluated before the lambda runs, and elements of a braced initializer are sequenced in order. That means each state is read right after its own call and before the next call.

To pick the expected state, I'll check SQLGetFunctions on the dbc for each id. I won't hard-code which functions are built, because that would have to change with every build step. Asking the driver also pins that what it advertises matches how it behaves. If it claims a function, calling it on a statement with no cursor and nothing prepared must give HY010. If it does not claim it, the answer must be HYC00. The SQLGetFunctions call itself must succeed, so I'll ASSERT that, and the return code must be exactly SQL_ERROR. That is stricter than before: success-with-info and every other return now fail.

Some edge cases need care. SQLGetData, SQLBulkOperations and SQLSetPos are all called with no result set. Spec wording differs slightly between them, but a cursorless statement should give HY010 for each, and I'll pin that. The SQLGetFunctions lookups happen after all five calls, so they can't disturb the statement diagnostics being checked. Teardown stays as it is: the env is freed and expected to return SQL_SUCCESS.

I'll rename the test to CallsOutOfSequenceAnswerTheirSequenceError and add a comment that states the rule. It should say that a regression answering success, or answering HYC00 for a claimed function, fails here. The Fake() skip stays, since this still needs statements.